When the data pack is missing, truncated or corrupt, the game still starts the engine and only fails later, once an asset is first read. That makes the failure confusing. Before the engine starts, the game should check that its data pack opens and that its directory is sound. If it is not, the game should show a message box that names the file and says whether it is missing or damaged, then exit with code 1.

Right now GameMain calls Vorn::Start and then StartGameWorld, which passes "Data\\Data.bin" to VornFile::SetRootPath. Nothing looks at the pack up front. A bad pack only shows up when FindPackEntry or a load fails, deep in the game. I'm adding a static VornFile::CheckPack(path) that returns one of three results: OK, missing (the file won't open), or damaged. Damaged covers a pack whose directory doesn't read, and any entry that VornPackFormat::EntryInBounds rejects against the entry count and file size, which is how a truncated file gets caught. I'm reusing ReadDirectory and VornPackFormat::ReadEntry rather than writing a separate parser, so the check follows the same rules as real lookups. Per-entry CRCs are left to load time, so the check stays cheap. The result is logged in the same style as other VornFile calls.

A null or empty path counts as missing. The handle is closed before the result is logged. In the game, the pack path becomes one shared constant, and CheckGameData runs before Vorn::Start. On failure it shows a box, posts a quit message with code 1 and pumps messages until Run returns false. Tests should cover: a missing file, a truncated pack, a non-pack file, and a good pack.